The list of employees that could not be sent to a clock drops records. It keys each record by clock code followed by employee code, with nothing between them. Two different pairs can produce the same key: clock "1" with employee 23 and clock "12" with employee 3 both give "123", and the second refusal is silently lost. Every distinct refusal should be kept. Hosts must still find records under the existing clock-plus-code key, and a pair noted twice should keep only its first record.

Today ListaFuncionarioNaoEnviado::Add builds the key by joining CodigoRelogio() and the employee's code with no separator. It skips the add whenever ExisteNaColecao finds that key. So a different pair that happens to spell the same string is treated as a duplicate and dropped. I can't simply change the key format, because hosts look records up by clock + code, and putting a separator in every key would break those lookups.

My plan keeps the plain key as the first choice. I take the existing item under it with itens_.Procura and compare the actual pair: same clock string, and the same FuncionarioCartao code, allowing for a null card. If it is the same pair, I return and the first record and its reason are kept. If it is a different pair, I fall back to clock + "/" + code. Employee codes are digits, so an unseparated key should never contain "/", which means the fallback cannot collide with a plain key. I apply the same same-pair check under the fallback key. Tests should check that the colliding pairs "1"/23 and "12"/3 both end up in the list, that the first one is still found under "123", and that adding the same pair twice leaves a single record.